In the chat pane, a line with Hebrew or Arabic text, Arabic digits, or bidirectional control characters can change how nearby, unrelated lines are drawn. Their words get reordered, or they flip to right-to-left. Each line should look exactly as it would on its own, whatever other users send, so one message cannot scramble its neighbours.

Separately, changing the pane's font while the view is at the bottom leaves the view stranded above the end. It then stops following new lines. A view that was at the end should stay there.

AppendLine packs lines into shared text blocks. Lines within a block are joined by a line separator, up to MaxBlockLines lines, and the next block starts after a newline. The comment gives the reason: each block costs the document several times what a line's characters cost, and edits walk the block trees. The cost of this is that a block is one paragraph for the bidirectional algorithm. A strong right-to-left letter or an Arabic digit in one line can set the direction of the whole paragraph. Explicit embeddings, overrides and isolates run past a line separator until the paragraph ends. So one line can reorder the up to 23 others sharing its block.

Giving every line its own block would fix this, but it brings back the cost the packing exists to avoid. Wrapping each line in isolate marks would change the copied text. My plan is to find the lines that can have this effect and give each of them a block of its own. The rest keep packing as before.

A helper, SwaysDirection, scans the line and returns true on any of these classes: R, AL or AN; LRE, LRO, RLE, RLO or PDF; LRI, RLI, FSI or PDI. Nothing with those classes sits below U+0590, so it skips those code units cheaply. It joins surrogate pairs so that right-to-left scripts outside the basic plane are caught. A lone surrogate is simply classified as it is.

Keeping the swaying line out of the previous block is not enough. The line after it must not join the swaying line's block either. So I keep LastSways_ and require both the new line and the last block to be free of such lines before sharing a block. ClearLines must reset LastSways_ along with HasLines_ and BlockLines_, and the header gains the member. European digits are left out on purpose: among lines that never sway, they cannot change the paragraph direction.

The font issue is separate but small. A font change lays the text out again and moves the end. In changeEvent I check AtEnd() before the base class handles the event, while the old layout still holds. If it was at the end, I set Follow_ and call ScrollToEndLater.

The test should prove placement, not just block counts. It can copy the pane's document into a second editor of the same font and width, turn every line separator into a block break, and compare each character's x position in the two layouts. That check has to pass after sessions that include right-to-left and embedding-control lines mixed with ordinary ones.